Several screens each hand-write the same show/hide or show/close bookkeeping: a loaded flag, a showEvent that runs Form_Load once per showing, and a hideEvent or closeEvent that clears the flag and tears down. The copies already differ in small ways. I want one shared way to get "load afresh on each showing, unload on close or hide", so every screen behaves the same.

Right now frmMagLookForItem overrides showEvent to call Form_Load when its loaded flag is false. It overrides hideEvent to clear the flag, so every new showing reloads. frmMagWatchDetal does the same, except it calls Form_Load before the base showEvent rather than after. MapScreenFrame and frmMagCreate clear the flag in closeEvent instead, after Form_Unload, stopping Timer1 and unloadMap. I'm replacing all of this with a WindowLifecycle helper attached in each constructor. It is parented to the window and takes the unload trigger, Hide for the two dialogs and Close for the map screens, plus a load callback and an optional unload callback. This is better than a shared base class, because the screens derive from different bases (QDialog and QWidget). The trigger choice matters: these dialogs leave by hiding, per the "hides on every way out" note, and the map screens tear down on close.

Each header drops its showEvent/hideEvent/closeEvent overrides and the loaded member. The map screens no longer need QCloseEvent. The frame's comment should add that Form_Unload runs at close. One behaviour to check is the ordering change in frmMagWatchDetal: Form_Load may now run after QDialog::showEvent, depending on when the helper fires. I also need to check that the close handling still accepts the event. A test should pin down four things. Form_Load runs exactly once per showing, even across repeated show events without a hide. Hiding a dialog lets the next show reload. Closing a map screen runs the unload callback once. A reshow after that runs Form_Load again.